The C++ sources don't follow one layout. Some files wrap lines early, at roughly 100 columns. Others run longer lines, keep single-statement loops and ifs on one line, put binary operators at the start of continuation lines, or indent them in their own way. We want every file reformatted to one shared style so that diffs and reviews stop being noisy with layout churn. Behaviour must not change.

In this file the layout varies from spot to spot. IsPlaylistFileName has a one-line body spread over four lines. The long boolean expressions in IsCatalogue and OwnerOf break before && and ||, so the operators start the continuation lines. The final ternary in OwnerOf is split so that its two PlaylistFileOwner results are aligned. The other sources disagree with this and with each other. Some already use a longer line, some put short loop and if bodies on the same line, and some indent continuations differently. That mismatch is the whole problem. Nothing here is wrong in behaviour.

I'll apply one formatter-driven style across the tree rather than hand-editing single files, because the style only lasts if a tool enforces it. Under that style, short function bodies and short single-statement ifs and loops sit on one line. Binary operators end a line instead of starting the next one, and continuations get a plain indent rather than alignment. The column limit is wide enough that the OwnerOf ternary and the IsPlaylistFileName body each fit on one line. Here that means the short function collapses, the && and || move to the ends of lines, and the return fits on one line. Every token and condition stays the same, including the targetFolder != folder + "/" check and the stat calls. The same pass has to reach the tests and benchmarks. No new test is needed. The existing suite should pass unchanged, and a check that the formatter leaves the tree untouched would keep it that way.